The comparison chart's cursor read-out builds its cursor time entries (A, B and Δt) by hand and keeps its own copy of the white text colour. It duplicates what the single-session RPM chart read-out does. If the two copies drift, for example in labels, colour or ordering, the charts would show cursor times differently. The comparison read-out should take its time entries from the same source as the other charts.

At present, comparisonCursorReadOut returns an empty list when there are no cursors or no curves. Otherwise it pushes an "A" entry and a "B" entry for whichever cursors are set, and a "Δt" entry of B − A when both are set, all coloured with a file-local kCursorTextColor. After those it appends one entry per session, numbered from 1 and in that curve's colour. cursorReadOut in the other file builds the same leading entries on its own, and there Δt is pushed later, after its own early return. The logic is copied in two places.

I am pulling the A/B/Δt construction into a shared cursorTimeEntries(cursors), declared next to formatCursorTime with the colour constant it already has. Both read-outs will call it after their own empty checks, which stay where they are, so each one's emptiness rule does not change. Because of this, the local kCursorTextColor here can go. A test should check that the comparison read-out still gives A, B, Δt and then the numbered sessions, and only A or only B before the numbered sessions when a single cursor is set. It should also check that the result is still empty when there are no curves.